The receiver commands (download, upload, update and date sync) can only be run from the main window, because all the talking to the receiver lives inside the window class. I want the same operations available from a command line, e.g. for scripting, with the same behaviour as the window. That covers the replies, abort handling, link-loss reporting and which serial port gets picked by default. The window should keep working exactly as it does: Escape still aborts, closing during a transfer still waits for it to unwind, and a lost port still says why the transfer ended.

Today frmMain does everything itself. It has ReadData, SendEntry, SendData and SyncDate, plus the sendCommand and collectReply helpers. It keeps m_abort, m_linkError and an m_lastReceive timer that COMp_OnComm restarts whenever bytes sit in the input buffer. COMlist also picks the default port inline: first a remembered name or number, taking the last match, then a CH340 either by its text or by USB ID 1A86 with 7523 or 5523. A command-line runner can't reuse any of that without dragging in the widget.

So I'll move the transfer protocol into a TransferEngine that takes the clsCommPort and is owned by the window, created right after m_port. The window keeps only the UI side. wireEngine connects the engine's signals. beginTransfer becomes a bool so it can refuse to start, and endTransfer receives the engine's Outcome instead of reading m_linkError. abortFlag() goes out of line and asks the engine. Escape maps to requestAbort and closing maps to stop. That matters because the CLI needs both: Ctrl+C during an upload should finish the current channel, but anything else should end at its next step. The port preselection moves out too, with COMlist driven from the enumerator's records, so kCh340Role is no longer needed. A GUI-only refactor would have been smaller, but it would leave the CLI duplicating the protocol.

I need to watch failures during a transfer. COMp_failure must not call linkLost while the engine is running, because the engine reports that itself. COMp_deviceGone's transfer branch probably moves to the engine as well, so I need to check that the message still reaches the user. Tests should drive the engine against a fake port to cover abort versus stop, link loss mid-reply and reply collection while data keeps arriving. They should also check preselection: remembered string versus number, the last of several matches, the CH340 fallback, and otherwise the first row.